The settings key table describes every INI key (section, name, type, default, whether a missing key keeps the current value or resets to the default, and the old control name), but the program has no single settings record that is filled from the file and written back from it. Each caller reads and writes keys one at a time, and colours go through a separate conversion type. I want one settings value loaded from and saved to the INI, following the table's defaults and keep-or-reset rules. Saving and then loading it should give the same settings back.

Right now each entry in kKeys carries the section, the key, a SettingType, a default string, a Current/Fixed flag and the legacy control name. Nothing ties an entry to where the value lives in memory. The file also holds colour helpers: colourFromSetting splits the stored int32 into a system-colour index when the top bit is set, or into RGB bytes otherwise, dropping the top byte. colourToSetting, rgbColour and systemColour build and reverse that SettingsColour struct. Helpers like recentFilesFromIni and defaultExtensionFromIni each handle one special key.

I want a plain Settings struct, probably in settings.h, with functions that read it from an IniFile and write it back. The table already knows the default and the Current/Fixed rule for every key. So the cleanest way is to add one more column to each row saying which member it binds to. A hand-written pair of read and write functions would repeat fifty key names and drift from the table. I'll add a constexpr SettingField that holds a member pointer for bool, int or std::string, selected by overloaded field() helpers, plus short F and C macros that I undef after the table. C marks bools that also carry a check flag. I'm not sure yet what that flag drives, probably the rows that mirror a checked menu item, so I need to confirm it against whatever consumes it. The MRUI rows get a Recent kind that maps by slot onto recentFiles. The browser-list and FileAssoc rows stay unbound with an empty field for now, but DesignatedBrowser binds to designatedBrowser.

Colours become plain int codes on Settings, such as plainBack and plainText. The Colour rows therefore bind as Number, and the test compares against kSysWindow and RgbCode directly. That makes the SettingsColour round trip in this file dead, so I'll remove the four colour functions rather than keep two representations. Any remaining callers of colourFromSetting or systemColour need a look and a move to the new codes.

Some keys should not be written at all when they hold a "nothing" value, and a single Omit policy per field covers all of them. LastFolder and SideFilePath are left out when empty. DateTime is left out when negative. FntSz is left out when not positive. On reading, a missing Current key leaves the struct member alone, so width stays 700 if the file lacks it. A missing Fixed key resets to the table default, so searchText becomes empty. DXT that is present but empty still turns into "txt". A maximised window does not take the bounds stored in the file: with Max=1, Top=5 and Left=6 in the file, top and left come back as 81 and 27. I need to check exactly how the reader applies that rule.

Other things to change: the SettingField type with its Kind and Omit enums goes in the header next to SettingKey, and the table file now includes settings.h. The existing test that converted UBclr through colourFromSetting switches to comparing the integer with kSysWindow.

The tests should pin down four things. A partial file gives file values, Current keys that keep their values, and Fixed keys that reset. The DXT empty-to-"txt" rule holds. The UBclr and UFclr integers map to kSysWindow and RgbCode(0x40, 0x80, 0xFF). MRU slots land at the right index, with slot 1 empty and slot 2 set. A write-then-read round trip over a mix of fields, including recentFiles[0] and recentFiles[19], should compare equal. Finally, dateTimeFormat of -1 and fontSize of 0 should leave their keys out of the written file.